The test for the Windows confirmation box still computes its expected text through the process-wide parameter record. That global is moving out of the shared geometry code and is becoming Windows-only. The test should build its expectation from a record it owns, so it keeps working and stays independent of shared global state.

Right now CheckConfirmationBox fills the fields and clicks control 1013. It then calls ReadAndComputeAlignment(table), which writes into the global Parameters, and builds the expected text from ConfirmationText(Parameters). The shared parameter_record code no longer defines or declares Parameters. The comment there says the Windows program keeps its single record in windows/program_records.h, so this test would lose the name. ReadAndComputeAlignment now has an overload that takes a ParameterRecord&. I can pass a zero-initialised local record and format ConfirmationText from it. That avoids pulling in the Windows program's global and avoids depending on whatever state earlier checks left behind. The declaration lives in windows/window_alignment.h, so I include that header.

One edge to keep in mind: the program's box still reads from its own global record. The local record only matches if both are computed from the same field text. They should be, because the table reads the same fields that were just set. The check should still pin down that the box text equals ConfirmationText of the freshly computed local record.